The two-image imgproc nodes Add, Subtract and Blend each repeat the same steps: read both input pins, check that they share a shape, allocate the output, store the result and publish it. This copied code is easy to let drift. Each node should state only its own pixel operation, and the reading, checking and refusal should stay identical across the nodes.

Right now every pairwise node's Run calls InputImage for pins 0 and 1 with its own type set, then RequireSameShape, then NewLike with a's type and VolumeMat on the output. It computes its cv result, passes it to StoreInto and sets output pin 0. The middle OpenCV call differs: cv::add, cv::subtract or cv::addWeighted. Add also clamps to 1 for masks. I'm moving the common steps into a protected CImgprocNode helper that takes the accepted TypeSet and a std::function that gets the a and b volume mats and returns the combined mat. The header needs <functional> for that.

The nodes keep their own extras. Blend reads the weight before the call and captures it in the lambda. Add needs to know whether a is a mask, so it reads InputImage(0) first. I should check that this untyped read doesn't refuse or report differently from the typed read that follows. Tests should pin down that a shape mismatch still fails with the same message, that a mask union stays clamped at 1, that subtract saturates at 0, and that rejected types are refused in the same words as before.